When the program loads a picture or a list file, it opens whatever the path names. If that is a device such as /dev/zero or a FIFO, the read may never end or the program may hang waiting, and a symbolic link to one leads to the same outcome. Files that grow while being read can also slip past a size check made beforehand. Only regular files should ever be read. Anything else should be reported as a file that cannot be read, a missing file or a folder, and no read should go past a fixed size bound.

Today the picture loader checks the path with QFileInfo: it must exist, it must not be a folder, and its size must not exceed one constant. It then opens it with QFile and either hands the device to the bitmap decoder or calls readAll, comparing the byte count with the size reported earlier. A FIFO reports no useful size, so it gets through that check. Opening it blocks until a writer appears. A character device like /dev/zero passes too, and readAll on it never ends. The list-file reader probably opens files the same way, so I want one shared helper in the fs module rather than a fix in each caller.

The plan for the helper is to stat the path and return Missing, Folder, NotRegular or Unreadable before opening anything. Stat follows links, so a symlink to a device is caught here as well. The name can be pointed elsewhere between the stat and the open. To cover that I open with O_NONBLOCK, so a FIFO swapped in cannot block the open, and then fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and pass the fd to QFile with AutoCloseHandle, closing the fd myself if that hand-off fails. A plain QFile::open cannot do this, because it offers no non-blocking open and no fstat of the descriptor.

Reading gets its own bounded step. It fails early with TooLarge when size minus pos is already past the bound. Otherwise it reads in pieces sized from the expected size plus one, with at least 64 KiB per piece, and never more than maxBytes + 1 in total. A small file never makes a maxBytes buffer, and a file that grows during the read still stops at one byte past the bound and reports TooLarge. A read error afterwards gives Unreadable. I only write to the output on success, so a refused file leaves the caller's earlier buffer untouched. The picture loader then needs separate bounds: bitmaps are checked against their file size before the decoder streams them, while JPEG, icon and metafiles are read whole under their own limits. Missing and Folder map to ErrFileNotFound and the other failures to ErrPathFileAccess. The list-file reader should move onto the same read, and the open() error for a missing file also needs ENOTDIR or not, which I keep as Unreadable apart from ENOENT.

The test should pin down several cases: exact-size reads succeed, one byte over gives TooLarge, a missing or empty path gives Missing, and a directory gives Folder. /dev/zero, a symlink to it, and a mkfifo'd pipe should all return NotRegular without hanging. After those refusals the output must still hold what the earlier successful read wrote.